The test server has no way to push a large burst of chat traffic at a client, so the bot's throughput cannot be measured. A benchmark script needs the server, on request, to flood the first client that joins a channel with a chosen number of talk events after an optional delay. It should report when the writing starts and ends.

Today the server header holds the listener, the clients and the channels, and its Options carry only the classic mode and the flood quota window. Nothing can generate load on demand. I want a flood count and a delay in Options, both zero by default so that nothing changes unless asked. The server will hold at most one flood, as a unique_ptr owned alongside the other state. It starts when a client that has a real connection joins and no flood exists yet, which is what "first connected client" means. The demo members have no connection, so they cannot trigger it.

I am putting the flood in its own class rather than inside Server, because pacing writes to the client's socket is a separate concern. Client therefore needs to expose its socket and whether it speaks the binary protocol, so the flood can encode events and watch the write buffer. An edge case: if the flooded client goes away, the flood must be reset in gone() before the socket is used again. The argument parser has to accept the new options and reject negative values. A test should check that a count of zero creates no flood, that only the first connected joiner is flooded, and that a disconnect mid-flood does not crash.